The C++ unit tests for the string builtins are harder to read than they need to be. The header comment and the inline comments retell what each test name and assertion already says. Near-duplicate tests exist, such as two split-misuse tests that differ only in their arguments and message. Some checks take several lines where one would do. The coverage should stay the same, but the file should be tighter: a one-line header pointing at the AWK cases, comments kept only where they explain something non-obvious, and the duplicated misuse tests merged into one table.

The file opens with a five-line comment that lists every topic it covers: shared strings and their owners, substr at the int extremes, translate's set limit, sprintf's error report, split's pieces as fields, misuse warnings and internal checks. That list goes stale as soon as a test moves, and the test names already carry the same information. The one thing a reader needs is that tests/cases/strings holds the ordinary cases and this file only covers what AWK programs cannot reach. I am cutting the header down to that one line. Sibling test files for numeric builtins, fields and the symtab are getting the same kind of trim, so the style stays consistent.

Inside the tests, several comments restate the code. In CaseConversionLeavesOtherOwnersAlone, the remarks about a sole owner being changed in place and a second owner forcing a copy just repeat the test name and the two setups, so both go. The char comment in SharedOneByteStringsSurviveManyOwners carries a real invariant, that the shared per-byte string is never freed. I keep it as one shorter line. In TranslateCutsOversizedSets, the arithmetic 26 * 20 counts expanded bytes: the loop appends "a-z" twenty times, which is 3 * 20 = 60 bytes of text. The number the test actually relies on is the 520 bytes the ranges expand to and the cut at 400. I move that to a trailing comment on the declaration of big and keep the 520 and 400 figures exactly as they are.

SplitIntoAScalarWarnsAndDoesNothing and SplitpWithoutPatternOrFpatWarns share the same skeleton. Each captures stderr, calls the builtin, expects an Uninit result, and searches stderr for a message. The only difference is that the first uses fixed arguments (a string, num(5), and a separator) and the second passes a fresh array with no third argument. I could keep a pair-based table and leave the FPAT case apart, but that keeps the duplication. Instead I widen the table entries to a tuple of function, argument vector and expected message, and rename the test to SplitMisuseWarnsAndDoesNothing, since it no longer covers only scalars. That needs the tuple header. One edge case is that newArray() is now called while the local table is being built, inside the test body. That is the same fixture lifetime the old test relied on, so it should be fine. The FPAT case depends on FPAT being unset in the fixture, which was already true for the old test.

In PrecofReportsDecimals, the first check reads r.w.i directly, while the checks after it use callInt. I switch it to callInt so all three read the same way. The loop over num(7), str("3.5"), field("abc") and field("12") can compare call(...).tag to Uninit in one statement, with no braces and no temporary.

PositionsAtExtremes loses its lead comment too. Its assertions about INT32_MIN and INT32_MAX positions are unchanged, and the name already says what it tests. InternalChecksStopTheRun and the sprintf test keep their bodies.

What the tests must pin down does not change. Each split misuse still has to return Uninit and print its exact warning text, including the splitp FPAT message. _precof still has to report 2, 3 and 400 decimals in those cases and Uninit for the non-float inputs. After the edit, every former assertion has to survive in some form, and the test count drops by exactly one because of the merge.